Every mesh loaded from a bank keeps its own copy of its vertices in memory, even when the video card's buffer already holds the same bytes. For rigid meshes this doubles vertex memory for nothing. A rigid mesh should rely on the card's buffer where one holds its vertices as stored. Picking triangles and transforms must still see the correct positions. Skinned meshes must keep their bind pose.

Today the constructor mallocs source_vertices_ for every non-streaming mesh and copies the bank's vertices into it. It measures reach from that copy and fills every card's buffer from it. Transform bails out when source_vertices_ is null. Presumably GetTriangles reads the copy too. A skinned mesh needs that copy, because BlendVertices rebuilds plain positions from the bind pose on every draw and its card buffer uses drawn_stride. A rigid mesh's first-card buffer, by contrast, holds exactly the stored vertices. So I fill the buffers straight from the bank bytes. MeasureReach takes the vertices as a parameter. The copy is made only for skinned meshes, or when no card buffer holds the vertices. That check is CardBufferHoldsVertices: a buffer exists with a live vertex_buffer, and its stride equals the mesh's stride. The stride test rules out a skinned mesh's position buffer. IsLoaded can just return that check.

Readers need one way to reach the vertices. I will add a small RAII reader that either points at source_vertices_ or locks the first card's buffer with D3DLOCK_READONLY and unlocks it on destruction. That means VERTEX_BUFFER::Lock has to pass flags through to D3D. Transform must drop its source_vertices_ guard and write the moved vertices back into the buffers. If a refill recreates a buffer, Create should Release the old ones first, so nothing leaks. A test should lock the card buffer, change vertex 0, and check three things. GetTriangles on a rigid mesh sees the change. On a skinned mesh it still shows the bind pose. After Transform, both the triangles and the buffer hold the moved positions.